Deciding which line of a list the user has actually chosen works differently from window to window. The settings dialog checks the current item and whether it is selected. The main window's table list reads the selection instead, and keyboard moves are caught through a flag around the key event. The unit-fee caption text is also written out separately in the settings dialog and in the main window, so the two can drift apart. All windows should follow one rule for a chosen line, a keyboard move should act like a click, and the caption should be written in one place.

In the settings dialog, three places decide whether a line is chosen by asking for the current item and whether it is selected: the extras selection handler, `ar1Click` for removing a fee, and `selectedExtra`. `ar1Click` then deletes the current item directly. Elsewhere the main window's `selectedTable` takes the first of `selectedItems()`, and the fee and extra pickers compare `currentRow()` with `isSelected()` again. The rule is the same in spirit but is spelled out four ways. That is how one window ends up treating a selected but not current row differently from another.

I want a single helper in a shared list header that returns the row of the current item only when that item is selected, and -1 otherwise. Every window will use it. In `ar1Click` I take the item out by that row with `takeItem` and delete it, so the row I checked is exactly the row I remove. The existing `setCurrentRow(-1)` afterwards stays, so a second press still asks for a fee instead of removing the next one. In the extras handler the `m_fillingExtras` guard stays as it is. Only the chosen-row test changes.

The two unit-fee captions are built in `SpeedButton1Click` here and again in the main window's `FormCreate`. I will move both texts into small inline functions beside the settings link declarations, where the existing `applocale.h` formatting is available. The single-fee caption uses the same prefix and `formatAmount` as before, so the visible text does not change.

The main window's keyboard path also needs work. Today a flag wraps the key event, and a `currentRowChanged` connection fires a click while the flag is set. I will replace this with a shared check of whether a key press moved the current row, which the fee picker can use too. A test should pin this down: pressing Down on the table list shows table 2's details, and a key that moves nothing, such as Shift, leaves the shown details untouched. The now-unused `m_keyboardSelect` member and the `QDate` include go away from the main window's header.